Two test files each carry their own copy of the same little-endian byte readers and whole-file loader. The copies already differ in their error text, and any fix has to be made twice. Test code should share one definition of these file-reading helpers, so every test behaves the same.

Right now this resource test defines its own TBytes alias, a ReadFile that loads a whole file in binary mode or throws "cannot open …", and U16/U32 readers that assemble little-endian values. U16 bounds-checks and throws "data too short". The image test next to it has a near-identical block whose only difference is the message "file too short". That kind of drift is what duplication produces. I'll move the alias and the three functions into a shared bytes.h that both tests include, and delete the local copies. The local constants and Align4 stay, since only this test uses them.

I have to pick one error message for U16. Neither test probably asserts on the text, but I'll check. The helpers currently live in anonymous namespaces, so in the header they must be inline, or the two test objects can't link into one binary. The header also needs to pull in fstream, stdexcept, vector and cstdint itself. After that, I'll check whether each test still needs those includes on its own. Afterwards the existing tests should build and pass without changes, and that is the check that the move is correct.